The whole-file resume test uses toy entity tags such as "v1" and "v2" for the two versions of a resource. Real media servers for both supported sites send a quoted hex digest as the ETag, alongside Last-Modified. Because of that gap, the test does not show that the resume logic keeps, stores and echoes realistic tags in If-Range exactly as received. I want the test's fake server to use realistically shaped ETags for both versions. The checks on the stored part facts and on the resumed request should then compare against those same values.

The test AResumeContinuesOnlyTheSameBytes first cuts off a download of the first version of a resource after kCut bytes. It then runs a second download against a server that either serves the same bytes or serves a changed resource. In the first run the fake server calls MediaServer::Serve with the tag "\"v1\"" and adds a Last-Modified line. The cases for the changed resource serve sameSizeOther with "\"v2\"". After the first run the test checks that LoadPartFacts returns that "\"v1\"" etag. After the second run it checks that the resumed request's If-Range header is that same literal.

The tags are short, plain words that no real server sends. The media servers we download from send a quoted 32-character hex digest. That form is longer, and it is the form the part-facts storage and the If-Range echo actually have to carry without damage. A tag this short could hide truncation or reformatting that happens only with realistic lengths. The tests should use the value shape we really see.

The literal "\"v1\"" appears in four places and "\"v2\"" in two. The simplest choice is to define two named constants near kSize and kCut, one for each version, and use them everywhere. Writing a long hex string inline in each of the four places would invite a typo where the served tag and the expected tag drift apart, which would make a case fail for the wrong reason. Constants also make it plain that the case for the first version and the later assertions refer to the same value. I will add a short comment saying that these servers send a quoted hex digest beside Last-Modified, so that the odd-looking strings are explained.

The quotes must stay part of the value, because the stored etag and the If-Range header are compared byte for byte with what the server sent. The two digests must differ, since the changed-ETag cases depend on the second version carrying a different tag. One case strips If-Range from the request before serving, and it keeps working unchanged because it only removes that header. The case for changed length with no validator does not use these tags. The expected request counts per case (1, 1, 2 in the cases touched here) stay as they are, because only the tag values change, not the behaviour.

The assertions must still pin down three things. The .part file holds exactly the first kCut bytes. The stored ResourceIdentity has length kSize and the first version's full quoted tag. The resumed request sends "bytes=kCut-" as Range and the identical quoted tag in If-Range. If storage or header code altered a realistic tag, these checks would now catch it.